The three chart windows (daily bar, candle, intraday daily) each carry their own copy of the same pen-line and line-option plumbing. Each has its own colour-tag formatter, its own handlers for colour, width and show controls, its own pointer-to-chart coordinate mapping, and a set of one-line forwarders to the pen-line helper. The copies have already started to drift. I want the daily bar window to rely on shared chart-window behaviour for all of this, with no change in what users see. Fixes to pen lines or option handling should then land in one place.

Today DailyBarChartWindow builds its own PenLines on picChart_ under kind.WindowName. It supplies a ChartPosition hook that converts a mouse x/y into jikan/nedan through drawMethod_ and pool_->GetAdjustMinNedan(), and returns an empty point when either is missing. It wires picChart_'s MouseDown, MouseUp and MouseMove to the pen lines. It then exposes SetPointerProbe, AppendTempLine, UpdateTempLine, AppendLine, RemoveLastUserLine, RemoveAllUserLine, MouseMoveTick and UserLineCount, and each of these only forwards to penLines_. ConnectControls defines three local lambdas for the radio groups, spin boxes and check boxes. They route through EventBoundary under "opt_Click", "txtLineWidth_Change" and "chkShow_Click", and reach OnOptionChanged or OnShowChanged. Those handlers return early if the value did not change, and otherwise call ResetDrawMethod and RefreshDataForce. ResetDrawMethod writes nine colour, show and width keys into the param context, using a file-local ColorTag.

CandleChartWindow and DailyChartWindow hold near-identical copies, including ColorTag. That duplication is the real problem. ChartWindowBase already owns penLines_ and a chassis chart, so it is the natural home. I'll add MakePenLines and ConnectPenLines there, along with ConnectLineColor, ConnectLineWidth and ConnectLineShow, and let Options add its own keys to a ParamContext. The coordinate mapping becomes a shared ChartPoint that takes the draw method, pool, layer and x/y. DailyChartWindow can then pass chart_, and the other two windows pass layers_.Chart. I considered keeping a virtual ChartPosition on each window, but the three bodies differ only in which layer they use, so a free function with that layer as an argument is simpler.

The hook list passed to MakePenLines stays specific to each window. The daily bar window still gates on drawMethod_ and chkUseMouse_, and still calls RefreshData and UpdatePointData. The forwarding methods and UserLineCount go away here and should live once on the base. I need to check every caller, such as the owner timer tick and the probe wiring, so that they reach the base versions.

There are a few edge cases. The width guard value > 0 and the no-change short-circuit must survive inside the shared helpers, or typing 0 or re-selecting the same colour would redraw. The EventBoundary names must stay the same. The base creates PenLines on chassis_.Chart under traceName_, which defaults to the base name. For the daily bar window I have to confirm that chassis_.Chart is picChart_ and that the name given to the base matches kind.WindowName. The candle window needs traceName_ = Name because both of its axes trace under the exchange chart's name. The intraday daily window gets DekiColor 1 and PenColor 2 set explicitly, and I need to confirm that keeps its current colours once the defaults live on shared Options.

ResetDrawMethod will call options_.AddTo(context, kind_.HasVolume) instead of writing every key. Without volume, the DEKI keys may now be left out where they were always written before. I should check that DailyBarDrawMethod does not read DEKILINECOLOR, DEKISHOW or DEKILINEWIDTH when HasVolume is false. UNIT, RANGE and NEDANKBN stay where they are. The PointerProbe include and ColorTag go away from all three windows.

Tests should pin down the following. A colour or show change redraws exactly once, and re-applying the same value does not. A width of 0 is ignored. The param context for both volume and non-volume kinds carries the same colour-tag text format as before, "&H" plus six uppercase hex digits. A mouse down and up on the chart still adds a user line at the mapped jikan/nedan. The user line count comes back to zero after RemoveAllUserLine.